The 3D view shows no chuck when the part is held in one. I want the jaws drawn as a ring over the stock, ending at the jaw face, so the user can see where the tool must not go. Between centres, nothing should be drawn.

The main scene today holds the part, stock, simulation and tool solids plus the toolpath line. Nothing in it depicts the work holding. Collision checking is gaining the jaws as an obstacle, so the view should show them too. I'll add a ChuckSolid reference to the scene, as another revolution solid. I'll also add ShowChuck, which takes the setup, the stock and the scene scale. A revolution solid fits because jaws seen spinning are a ring. It reuses FillSolid, the scene mapping and the slice count. A separate mesh type would be more than this needs.

ChuckSolid is emplaced after ToolpathLine, so the constructor's initialiser order must follow the member declaration order. The solid starts hidden. ShowChuck clears its nodes each time and shows them only when Holding is Chuck and the scene scale is nonzero. The profile is a 30 mm long rectangle ending at JawFaceOf, from the stock's MaxRadius out by JawHeight. SetSlices must include it. Callers need updating: opening a model or job, flipping the part, and any change to the setup. A test should pin that between centres the solid is hidden and empty, and that with a chuck it is visible with the expected outline.